When a grid column header is too narrow for its caption, the caption is cut off, and there is no way to read the full name short of widening the column. Hovering a header whose caption is cut should show the whole caption as a tooltip. Headers that already show their caption in full should show no tooltip.

Today paintSection works out everything inline. It takes the caption from the grid model's shownCaption, or falls back to headerData. It then decides whether the filter button shows: when the section has a filter button, it shows whenever the column is filtered, hovered or has its popup open, and otherwise only if the caption still fits beside it. It also reserves room for the sort arrow. A tooltip has to know exactly which rectangle the caption got. If I compute that separately, it will drift from what is painted. So I pull the caption lookup and the geometry into shared helpers, caption and sectionLayout. sectionLayout returns the text, button and sort-arrow rectangles plus the flags.

paintSection and the new cutCaptionAt both use these helpers. cutCaptionAt maps the position to a section and returns the caption only when it doesn't fit the text rectangle. Two edge cases matter. First, hovering itself reveals the filter button, which shrinks the text area. The tooltip must therefore use the hovered layout, since that is what the user sees. Second, a position outside any section should give an empty result. Tooltip handling in the header's event handling still needs wiring. A test should check a narrow sorted, filtered column returns the caption and a wide one returns empty.